On non-Windows systems, a log name without a drive but with a backslash, such as LOG\X.TXT, is a single file in the working folder. The tool still splits it at the backslash as if it were a folder. The backup archive, the scratch file, the member name and the self-archive checks then refer to a folder that does not exist. These should all use the file's real folder and name, as the system opens it.

Today BackupFromDescriptor and OpenForRewrite split job.path and log->target with SplitPath. That function follows the list's DOS-style rules, so it treats backslashes and drive letters as separators. Off Windows, open() takes LOG\X.TXT as one name in the current folder. SplitPath instead produces directory "LOG\" and base name "X.TXT". As a result the default archive folder is wrong, the archive member is named X.TXT, and the check against kTempFileName and the backup archive's own name compares the wrong part of the name.

The fix is a system-aware split that stays identical to SplitPath on _WIN32. Elsewhere it splits only at the last '/' and has no drive. Every place here that works on a name the OS will open (job.path, log->target) should use it. I don't want to change SplitPath itself, because list names and archive list names still follow the list's conventions. In MapNames, a name used as it stands should place the archive beside the system file. The archive's own base name can still come from SplitPath. TempPathFor and DirectoryToSync take system names too, so they should switch as well.

A batch test with folder "." and LOG\X.TXT should pin down that the scratch file, the directory sync and the archive all land in the working folder.